When tracing is on, primitives a phone sends to the station are printed only at the end of each step, after the other trace lines for that step, so the order is misleading. Ones that a fault swallows (such as a dropped ring request) never appear. Each should be traced as it arrives.

Right now Step walks world_->station.received after the step's work is done. For each primitive it describes it, feeds the text to Fingerprint and, if tracing_ is set, traces "  phone -> station: ...". That batch comes after whatever FromHost traced while handling the same traffic. FromHost also returns early for fault_ values such as kDropRingRequests with kSetupInd, and probably for some release cases. Those primitives probably never reach received, so the trace never shows them.

I'll trace at the top of FromHost, before any fault check, so every primitive shows in arrival order, dropped ones included. The loop in Step keeps only Fingerprint, unchanged, so fingerprints are not affected by tracing or by this move. This assumes everything in received passes through FromHost, which still needs a check. A test should pin three things: the trace order within a step, a dropped setup still appearing in the trace, and fingerprints staying equal with tracing on and off.